The cancel command's list of pending call ids has no named reader. Other wire code has no dedicated reader it can point at either. It needs one that reads an ordered array of call id strings and keeps repeats. A bad element must fail the whole list, matching how the existing writer emits it.

Today this header declares writers only. There are field writers for node ids and node id lists, and one for call id lists that emits an array in list order, or [] when the list is empty. Nothing pairs with the call id list writer for reading. The CancelCommand record spec reads its reason and pending_call_ids fields through the default codec, with no explicit reader. I want a read_call_id_list to sit beside the writer in both common forms: one over a json::Source writing into an output vector, and one over a json::Json value returning json::Read. Both can just delegate to the json::Codec for std::vector<wire::CallId> and to read_content, so the behaviour matches the generic path.

The header needs json/record.hpp for Source, Read and Error. The CancelCommand spec then attaches the new reader with read_with, and read_cancel_reason for the reason field, which means including the effect ids header there. The doc comment should promise order kept, repeats kept and first-bad-element failure. A test should pin those three down, plus the empty array case.